The processor's editable per-state model is exposed as bare public array members: curve points, rendered line and modulation tables, length, sync, glide, mix, crossover splits and the clipboards. Every caller, including state operations and tests, reads and writes them directly, so there is no single place to control where that data lives or to attach access rules to it. I want all of this model data reached through one access point per array, with the same behaviour as today. Defaults, rendering, publishing to the audio side, copy/paste and reset should all be unchanged.

Today the constructor, `renderLineState`, `foldHostLineMixes`, `publishModel` and `syncCurveModels` all index the model arrays as plain members. That includes `linePoints1`/`linePoints2`, `lineArray1`/`lineArray2`, `modulationArray`, `lineLength`, `lineSync`, `bandGlide`, `bandMix`, `lmFreq`, `hmFreq`, `lineClipboard` and `stateClipboard1`/`stateClipboard2`. The state-operations code and the tests reach into the same members directly. As long as they stay raw members, I can't move their storage or give them access requirements without touching every caller anyway. The `KALVO_REQUIRES` annotations already used in the state operations suggest where this is probably heading. So I'll swap each member access for a call of the same name that returns a reference to the array, and do the whole set in one pass.

Returning a reference to the array, not a pointer, is the key choice. `publishModel` has a `static_assert` that compares `sizeof` of each model field with `sizeof` of the source array. With a reference-to-array return type, `sizeof (modulationArray())` still yields the full array size, so the assert keeps its meaning without my rewriting it into hand-computed dimensions. The `memcpy` calls still work because the returned array decays to a pointer exactly as the member did. `std::fill (std::begin (bandMix()[line]), std::end (bandMix()[line]), value)` also still works, because indexing the returned reference gives a real row array. If I returned a flat pointer or a span, all three of these would quietly break or need rework, and that's a reason against the lighter-looking alternatives.

Not everything moves. `stateMIDICon` and `stateMIDINote` are atomics used by the MIDI side, and the per-line runtime values (`glideFilter`, `glideCoeffTarget`, `mixTarget`, `mixRamp`, `activeLength`, `activeSync`) are audio-side state, not the editable model. They stay as they are. Among the clipboard fields, the per-line arrays `clipLength`, `clipSync`, `clipGlide` and `clipMix` go through accessors. The scalar `clipLMFreq`/`clipHMFreq` and the `stateClipboardFull` flag stay direct members.

Outside this file, `resetMixesOfState`, `resetModel`, `copyState` and `pasteState` need the same mechanical rewrite, and so do the test helpers and assertions. One knock-on effect is const-ness. If the accessors are non-const only, a helper like `curvesOf` that takes a const processor reference no longer compiles. I'll loosen it to take a non-const reference rather than add const overloads for every accessor right now. Whether const overloads are wanted later still needs a look, depending on what the accessors end up guarding.

There's one edge case to watch. Anything that took the address of the first element, such as `&p.linePoints1[0][0][0]` with a span of `4 * 12 * 50`, relies on the three dimensions being contiguous. That only holds if the accessor returns the whole multidimensional array by reference and not some per-line view. The same assumption sits under the `memcpy` of `modulationArray` into `model.table`.

For tests, the construction test should still pin down that every line and state starts with flat curves at one, length `0.63f`, sync on, glide `10.0f`, mix `1.0f`, and all 512 entries of both line arrays and the modulation array equal to `1.0f`, now read through the accessors. The copy/paste tests should keep checking that pasted curves, length and sync match the source state, and that pasting an empty clipboard changes nothing and records no undo step. Since behaviour must not change, these existing expectations are the real guard. I'll only update how they read the data.